B-tree searches re-check every page on each lookup, even when that page is already cached and has already passed the same checks. Hot pages near the root are checked over and over. Repeat lookups of a page already found sound should skip that work, with no change in which files are accepted or rejected.

Today search() calls page() for every level it descends. page() sets up a lambda that builds a label string only when an error is reported, and runs the header checks every time, whether the page came fresh from disk or was already in the cache. Most lookups start at the same root and upper pages, so this is almost all repeated work. I want a flag on Page recording that page() has accepted it. It should be cleared whenever page() loads fresh bytes into the slot and set only after every check passes. A small inline lookup can then return the cached page when the flag is set and bid and ptype both match. It must compare both, because the same ib could be reached as a different bid or from the other tree, and those cases must still go through page() so it can report the mismatch. On a miss the caller falls back to page() as before.

The per-search checks in search(), such as level against the parent and the ordering test, should still run on every visit. Tests should pin down three things. A second search returns the same results. A cached page reached with a different bid or ptype still fails. A page that failed its checks never counts as sound.